The built-in widget class table identifies every widget kind by a bare hex number, and the two text-alignment presets are raw bit masks too. Callers elsewhere repeat those numbers or keep private aliases of their own, such as the io panel's kind constants, a graph panel's local copies and tests passing literal 3, 4, 5 or 0x11. Nobody can tell what a kind is without consulting the table, and the copies can drift apart. I want each built-in kind to have one shared, descriptive name, usable by the toolkit, panels and tests, with no change to how any widget looks or behaves.

The class table maps each kind number to its style bits, flags, metrics, colour and paint function. The key column is plain literals: 0x2 for the toggle class, 0x3 to 0x5 for the three label paints, 0x6 for the edit field, 0x7 to 0x13 for the frame and push-button variants, 0x24 to 0x39 for the text-button families, and 0x3C to 0x41 for the sliders and their thumbs. kLeftMiddle and kCentred are written as 0x44000 and 0x48000, which hides that each is a vertical-middle bit combined with a horizontal choice. The metrics table comment explains the intent, but the numbers do not show it.

The cause is that the kinds are not named anywhere in the toolkit. Other code has filled the gap with local aliases like iopanel::kKindToggle and kKindLabelBox, and a graph panel re-aliases those again as kToggle, kPush, kLabel and kText. The table is the one place that defines what a kind is, so its names should live in a toolkit header that every caller includes. I will add a small header for the kind names, include it here, and use the names in the table rows.

I could give the kind column an enum type instead. But the rows, thumbRow and slider all take a uint32_t, the panels store kinds in uint32_t fields such as KindLook::kind, and an unscoped set of uint32_t constants slots in without changing any signature. I want every value to stay exactly what it is now, so this is a renaming and nothing else. The names follow the paint functions and metrics: the Wide, Left and plain variants follow kButton56, kButtonLeft and kButton14, and the Repeat kinds are the rows with the 0x28F00000 style. Slider and thumb rows share a name, such as kGwKindSliderH1, because they share a kind today. The 0x2 row gets the name kGwKindGroup even though it paints a toggle. That is the name callers will use, and I won't change its behaviour.

For the alignment presets, kGwAlignTextMiddle | kGwAlignTextLeft and kGwAlignTextMiddle | kGwAlignTextCentreX must produce exactly 0x44000 and 0x48000, or every label, edit field and button will shift. I need to check those bit values where they are defined. The row order stays as it is, including the unsorted frame block where 0xE and 0xF come after 0x13. kThumbs is indexed by position from the slider rows, so its order must not move either.

Callers should switch over in the same change. The graph panel drops its four local aliases and uses the shared names directly. The io panel's kKindLabel, kKindPush, kKindToggle and kKindField uses become kGwKindLabel, kGwKindTextButton, kGwKindFlatToggle and kGwKindEdit. That the old aliases equalled those kinds is probably true from how they are used, but I should confirm each value before I delete the aliases. The io panel's build-message switch still uses bare 0 to 3, and I will name those in the same pass. The widget GL tests replace 0x11, 0x10, 3, 4, 5 and 0x24 with names.

For testing, I want static_asserts beside the new names pinning each one to its current number, and the two alignment presets to 0x44000 and 0x48000. That way a typo in the header fails the build rather than silently mapping a widget to the wrong class. The existing widget tests stay useful after the switch to names: the frame corner colours, the label baseline and width, the one-pixel-larger fill and the button shading. They should all behave exactly as before.